The fuzz support can only pick apart a script-mode page and confirm that its calls spell the text. It cannot say whether the part kept before the script, the head handling under SEO, the split points or the closing bytes are right, so a mismatch there goes unnoticed. I want a byte-exact reference for script mode, built from the same random choices the product makes, so the fuzz target can compare whole pages. A broken property should stop the run with a message, and for texts, the offset where they part. Inputs need scratch files, preferably in memory.

Today this file holds a native-mode reference (`nativeReference`), a line splitter (`pageLines`), and a parser for the script form: `parseScriptForm` finds the fixed table text, reads the write line call by call, rejects leading zeros and codes above 255, and `spelledText` joins the calls. That only checks one property, that the codes spell something. Everything around them, meaning the front of the page, where the SEO head ends, how the text is split across `document.write (` calls and what follows the write line, is never checked. The parser is also the largest piece of the file and is only needed because there is no generator to compare against.

So I replace the parser with `scriptReference`, which builds the expected page directly. With SEO it finds the lower-cased `</head>` and keeps everything up to and including it, otherwise it starts at 0. Then it writes the header, the table, and one `c[N],` per byte. After each byte it asks `Random::nextSplitDivisor()` and, when the position counts evenly, turns the trailing comma into `);document.write (`. At the end the last character becomes `);`, the kept front is prepended, and empty calls are dropped before `\r\n</script><noscript>` is appended. This only matches if the product draws its divisor once per byte in the same order and starts counting at the same position. I still need to check that against the product and the `Random` declaration, since that is what makes the comparison byte-exact.

The empty cases fall out of the same code. If nothing follows the head, the buffer ends in `document.write (`. Replacing its last character gives `document.write );`, which is then removed. A split right on the last byte leaves that same empty call, and the same removal handles it. Because the table constant is only needed here now, it moves into the function as a static.

Alongside I add `check`, which prints "property broken: …" and aborts, and `checkSame`, which uses `std::mismatch` to report the byte where two texts part before failing. An abort is what the fuzzer and the replay runner both treat as a failure. The replay runner can then use `check` for an unreadable input rather than counting failures itself. It still returns 1 when no inputs were found. `scratchFile` writes bytes into one process-wide `QTemporaryDir`, under `/dev/shm` when that exists and the system temp path otherwise, so runs avoid disk wherever `/dev/shm` exists.

I also tighten what stays. `pageLines` becomes a replace of `\r\n` by `\r`, a split on `\r`, and dropping a trailing empty piece. That gives the same lines as the loop, including for empty input and `\r\r\n`, because the split never yields an empty list. `nativeReference` keeps its state machine but in flat boolean updates. `inScript` turns on at `script`, stays on until `/script`, and `inHead` only ever goes from true to false. Its two removals become chained `replace` calls, done in the same order and left to right, as before.

The unit test's `spells` helper used the parser, so it loses that include and instead joins the page's calls and compares them with one call over the whole text. For tests, the fuzz target should compare full script pages with `checkSame` under random splits, with and without SEO, with and without a `</head>` in any letter case. It should cover empty text, text that is only a head, and one-byte bodies. A native-mode run on the same inputs should confirm that the tightened reference still agrees with the product.